Reading back a saved settings file for an Lg20 logger that has a cellular modem but no radio gives the wrong result. The file always carries radio channel and sub-channel lines, even as zeros, and reading them should not give that logger a radio or count those settings as saved. A logger that does have a radio must still get its channel values back. An older file with no trait line must still count its radio lines as meaning a radio. Otherwise a restore would try to set radio settings the logger does not have.

The save side writes a full Lg20 file with both `rch` and `rsch` lines, as "0" for a cellular-only logger, next to a `trait` line. The reader in `ReadInfoFile` probably treats any radio line as proof of a radio. It then adds `kTraitRadio` to `settings.trait` and sets `kBitRadioChannel` and `kBitRadioSubChannel` in `savedMask`. That turns a cellular logger into a radio one on the way back in and makes the restore push radio values. The fix is to let the trait line decide. When the file states a trait without the radio bit, the radio lines are ignored. When it has the radio bit, they are read and marked saved. With no trait line at all, as in older files, the radio lines still imply a radio, so those files keep working. I'll probably settle this once the whole file has been read, so that the result does not depend on which line comes first.

The test pins down three cases. First, a cellular Lg20 round-trips with its trait unchanged and neither radio bit in `savedMask`. Second, a radio Lg20 with channel 3 and sub-channel 0x7A01 keeps that sub-channel and has both bits saved. Third, a hand-written file with only `type`, `rch` and `rsch` reads as `kTraitValid | kTraitRadio` and returns 1.